A synchronisation round for a large account is slow and fragile. Every known listing costs several separate statements, each committed on its own, and every history entry is read back after it is written. A statement that fails goes unnoticed: half a page can be stored, the window is told of changes that never reached the database, and the next read still starts later as if all went well. Item numbers from the marketplace are also used as they arrive. A round should store each page completely or not at all, report a lost page, and accept only real item numbers.

Today getAdItems runs each listing on its own. It reads the four notification switches with four getOption calls. For a known listing it selects the stored rows with a statement built from text, then sends one UPDATE per stored row through executeSQL and never checks the result. applyNew downloads the pictures, saves the record, and ignores an id of 0 by returning true. addNews inserts through insertSqlClean, reads the row back with selectNews, and emits it. ChangeFolderCount is emitted as soon as a folder changes. Nothing is grouped, so with tens of thousands of known listings every statement is its own commit. A failure anywhere leaves a partial page, and the window has already been told about it.

The fix I want is one transaction per page. The picture downloads have to come first, though, because I do not want the transaction held open while waiting on the network. So fetchPictures becomes its own step. It runs for the new listings, collects their thumbnails, and stops at the listing being fetched if the program closes. Only the listings before that point are then written inside the transaction. Statements go through runPrepared with bound values and are kept as static strings so the prepared form can be reused. rowsOfListing fills a small struct instead of a list of maps, and calls finish so the statement holds no rows between listings. The switches come from one SELECT on the options table. A switch stays on unless it is stored with a value other than "1", which matches the old default.

Anything bound for the window is queued instead of emitted: news entries and folder count changes. tellWindow sends the queue only after the commit succeeds. If a statement fails or the commit fails, the queue is dropped and the page is recorded as lost. I roll back only when a transaction was actually begun and a statement failed, since a database may already have ended the transaction on its own. Because the news entry is no longer read back, addNews has to build it from the values it wrote, the way selectNews would return it. That means truncating the title to 255 characters on MySQL, which the old insert path probably did for us; I need to check that. It also means taking the id from lastInsertId and parsing the indate text at most once per second, since entries arrive many per second.

GetArticles clears the lost-page text before the read and counts the read as failed if it is set afterwards. A failed read does not advance the start stamp, so the next round begins where this one did. The lost-page text stands in as the failure when the API reports none. That failure becomes an "Einlesefehler" entry, and tellWindow runs after it so the window sees it even though no page committed. The known item ids are also loaded through a plain query instead of a list of maps, to save memory on large accounts.

Item numbers end up in file names and statements, so I trim them and accept only those made of digits, skipping the rest with a warning. This changes an existing expectation. An item id containing a quote now reaches no row at all, where before it reached its own row. The test for a page of known listings needs updating to match.

Tests should cover several things. Invalid item numbers, both new and known, such as path-like values, statement-like values, and digits with a blank inside, must be skipped without touching any row. A round must still write exactly what it wrote before. Entries and folder counts must be sent only for what was committed. A failing statement must lose the whole page, keep the start stamp in place, and show the error entry. The benchmark should compare the round against a replay of the same statements.